When the settings file has no stored value for the separating-cut or length/width option, or stores an empty one, the basic-values dialog shows these drop-downs with nothing selected. The program still acts on a default choice. The dialog should show the choice actually in force, so users are not misled.

Today LoadControlState treats a non-editable QComboBox by calling findText on the stored text and passing the result straight to setCurrentIndex. When the key is missing or empty, findText returns -1, so the combo shows no item. The readers of Trennschnitt and LaengeBreiteOption probably treat "nothing chosen" the same as their first item: no separating cut, and the finished size. The screen then disagrees with what the program does. Changing the readers is not the fix, and neither is forcing index 0 for every combo, because other lists may really mean "none". So each combo opts in with a property, kChoiceWhenNone, that holds the item index to show when the stored text matches nothing. The constant goes in the ControlState header, next to a note in the format comment.

Editable combos keep setEditText unchanged. I restructure that branch with an early break. The fallback applies only when the index is below zero and the property is valid. A matching stored text still wins. TFO_Grundwerte sets the property to 0 on both combos. The test has to pin several cases: no key and a valid stored value for each combo, and an empty value for Trennschnitt. For every case it checks both currentText and what settings::text reports.